When a quote file holds numbers too long for any cell to show, the notice for a user without the price right still names the unit price and the fee rate, asking that "someone with the price right" correct them. Those fields are hidden from him, so he should not be told about them. The notice should list only the fields he can see and fix, such as quantities.

In fullRoundTrip, the test writes over-long numbers into a saved file. A quantity and a unit price go into the 階層/品名 bed row, a quantity into a later 衣櫃 row, and a rate into 設計費. The test then checks what QuoteFile::unshowableNumbers reports. Today the call for a user without the price right expects four entries. Two of them name 單價 and 費率 with "請由有價格權限者更正". That tells the user about figures he cannot see and cannot act on. The wanted list keeps only the two quantity entries: the bed's 數量 "以 0 計算，請更正" and the 衣櫃 數量 "請更正". It drops the price-side entries outright rather than rewording them. Any wording would still reveal that a hidden field is at fault.

The test should pin down exactly this two-entry list and keep the cell check on hfgQ (3, ColQty). The comment above the row edits has to say the user is told none of the hidden fields. The filtering in unshowableNumbers itself still needs a look, probably so it skips price columns and rates when the price right is absent. The report for a user with the price right should not change.